Two benchmark sources each carry an identical copy of the helper that roots settings, caches and default folders in a throwaway temp folder for the run. Any change to how benchmarks isolate user folders must be made twice and can drift. One shared definition is wanted.

Both benchmark sources define a file-local ScratchUserFolders in their anonymous namespace. Its constructor creates a temp directory from juce::File::createTempFile("noctavelle-bench") and installs a RootedUserFolders over it through setUserFoldersOverride. Its destructor clears the override and deletes the folder. The two copies differ only in their comments. I move the struct into a header of its own, ScratchUserFolders.h, next to the benchmarks. Each source includes that header and drops its local copy. The direct include of platform/RootedUserFolders.h then moves into the new header.

The new header has to pull in RootedUserFolders and whatever declares setUserFoldersOverride, plus JUCE's File. I should keep the struct usable from several translation units, probably by defining it inline in the header. The destructor order stays the same: clear the override, then delete the folder. A test should pin down that a benchmark run still writes nothing outside the temp root and that the root is gone afterwards.